Two things break when the interface language changes. First, the accepted-plate text in the solve panel stays in the language it was first made in, so after a switch it is left in the old language. Second, the message shown when exporting WCS with no accepted plate still names the "3-Calcul" button by a fixed English caption, which can disagree with the button's real caption in the current language. The panel text should follow the language in use, and the message should name the button as it is actually labelled.

Today `showAcceptedPlate` builds the plate description once with `PlateInUseText` and hands a finished `QString` to `showPlate`. `showPlate` stores that string in `m_shown` and passes it to `m_solve.showPlate`. `m_shown` is what gets put back after a cancelled review, so even that restore brings back the text in whatever language was active when the plate was accepted. I want to pass a `std::function<QString()>` that rebuilds the text on demand, so the panel can call it again when the language changes. The same function also replaces the string in `ShownPlate`, so a restore rebuilds the text too. The non-refined branch captures `s` by reference. The refined branch also captures `s` by reference but copies `RefineResult r`, because `r` is a local and the function outlives the call. That leaves `s` captured by reference and read whenever the text is rebuilt, which is probably fine for a session that lives as long as the form, but it is worth checking. The log line still formats the text once, since a log entry records a moment and should not change.

In `exportWcs` I replace the hard-coded "3-Calcul" with a `%1` placeholder and fill it with the text of the `startCalcul` button, found through `findChild` on the form. That code calls `->text()` on the result without a null check, so it assumes that button always exists. The minor-planet report message does the same thing. `SolvePanel` has to store the function and the lines and re-render on `retranslate`. A test should switch language after accepting a plate and check that the panel text follows.